Pumping the virtual event loop between script lines is slow when many events and timers exist but none is due yet: every call still looks at every posted event and every timer. That pump should return at once when nothing is due by the limit, and run exactly the same events in the same order as today.

Today `RunOne(limit)` scans all of `posted_` and `timers_` to find the earliest event, breaking ties by setup order. Only after the scan does it compare `bestAt` with `limit`. So an idle pump still costs a full scan. I plan to keep a lower bound, `noneDueBefore_`, on the earliest due time. `RunOne` returns false right away when that bound is above `limit`. A failed scan raises the bound to the `bestAt` it found. A priority queue would avoid the scan altogether, but timers move their `due_` on their own, and it would mean reworking the tie ordering. A single watermark keeps the existing scan untouched.

The bound has to be lowered wherever something can become due earlier: `Post`, a timer's `Restart`, and `Tick`, each through a small `DueAt` helper. `Tick` is the tricky case. While `onTick_` runs, `ticking_` makes any nested search skip this timer. Such a search can raise the bound past `due_`, so I lower it again after the callback returns. Stopping a timer or dropping an event only leaves the bound too low, which costs one extra scan and is never wrong; stop paths still need a look. Tests should cover: a post after an idle pump still runs; a timer restarted after an idle pump still fires; a tick callback that pumps the loop keeps its timer firing; and the existing tie order is unchanged.